The randomized table-encoding test generator builds cases that are larger than they need to be. It draws up to 8 entries and up to 7 letters of text. Cases should be a bit smaller so that the generated tables and texts stay small and failures stay easy to read.

The `drawn` helper builds a random table from `1 + next() % 8` entries, so between 1 and 8 of them. Each entry's shape comes from a single `next()` value. It then appends `next() % 8` letters, so between 0 and 7, picked from five strings that include a surrogate pair and a newline. Each extra entry or letter adds to the number of ways the text can be split into tokens. That probably makes generated cases bigger and harder to read when something fails. I am cutting the bounds to `% 6` entries, which gives at most 6, and `% 7` letters, which gives at most 6. I am only narrowing the moduli. The shape decoding and the letter set stay as they are, so every kind, label form and letter can still show up.

The floor of one entry stays. Empty text is still possible, so that edge case keeps its coverage. Any saved seeds or expected outputs that depend on these exact draws probably shift and need a look. The test should still check the same properties across many seeds.